The record store's schema is growing: reference instruments get an expanded uncertainty, points keep the spread of the instrument's current, finished records can be approved by a second person, and every change is written to an audit trail, with finished records protected from later edits. The store tests still describe the older schema. The migration test expects a reference without an uncertainty. The test that rebuilds a file of the earlier tool no longer produces a faithful old file. Both tests need to match the new schema so they keep guarding migration.

Two tests are affected. The migration test compares the first migrated reference against a TReference built from role, name, serial, certificate and due. TReference now also has an uncertainty string. A file of the first schema cannot carry one, so after migration it must be empty. I add an explicit empty last member to the expected value. That states the expectation outright, and it probably also keeps a missing-initializer warning quiet. The second reference is checked field by field, so it needs nothing.

NumbersGivenTwiceBeforeAreNamedNotRefused turns a current file back into a file of the tool before, then sets user_version to 2. Today it drops the records_certificate index and the certificate_repeat column, and copies one certificate number into every record. That is no longer enough. The current schema also has triggers that guard finished records, their points and references, and the audit rows. There is an audit table, an uncertainty column on reference_instruments, instrument_spread_milliamps on points, and approved_by and approved_at on records. If these stay, the migration from version 2 probably fails when it tries to add them again.

Order matters. The triggers go first, because they probably refer to the columns and table dropped after them, and SQLite may refuse to drop a column a trigger uses. A finished-record trigger might also block the UPDATE that puts in the duplicate numbers. Next the audit table and the new columns go, then the existing steps run unchanged. I build the statement list in a loop over the trigger names. Those names must match the schema exactly, and I still need to check them. The test keeps pinning down that reopening this file migrates forward and names the duplicates instead of refusing them.